The export field choices are saved as the field titles of whatever language the window was running in. The same settings file is shared by the window in any language and by the command-line exporter, so switching language or exporting from the command line leaves saved fields unrecognised. They drop out of the chosen list, show up again among the options, or export as empty columns. The choices should be kept in a language-independent form and still read correctly from settings saved by earlier versions in any supported language. Titles should only be used for display and for sorting the options.

Right now ExportChoices holds titles in all three of its lists: m_exportOptions, m_fieldOrder and m_sortOrder. fillFromSettings fills the options from FieldVocabulary::offeredTitles(). It reads the stored field and sort orders from the UserDefaults store, and each entry goes through fieldForTitle. That call matches the entry against today's title first and the title key second, and keeps the entry as it stands when neither matches. Titles come from Localization::localizedString, so they are always in the current process language. There is also a process-wide main instance and a per-thread one, reached through getMain, setMain and setMainForThisThread.

The cause is that a title is only meaningful in one language. Suppose the window saves the French title of a field. An English window, or the command-line exporter, then finds no match for it in today's titles or in the keys. The entry is kept verbatim. It fails removeAll against the options, so it appears twice. Downstream it names no field and gives an empty cell. Keying everything by the title key removes that dependence. FieldVocabulary now offers offeredKeys, fieldForKey, titleOf and keyForStored, so the lists can hold keys and the title can be produced only when something is shown.

On reading, I convert stored entries with keyForStored across the tables of every language in Localization::languages(). An entry that is already a key passes through. An entry that equals some language's title becomes that field's key. Anything else is kept as it is, so a column that no longer names a field stays a harmless empty cell rather than vanishing. I build the list of languages once per fill and pass it as a span, rather than rebuilding it for each list. I also expose keysOfStored for other callers that read stored orders. I could instead keep titles and translate them at load time into the current language. That would leave the settings file language-bound and the exporter still tied to the global localization, so I'm not doing that. The store probably receives keys on its next write, since storeToSettings writes the lists as they stand; that still needs a look.

Sorting the options stays the same plain, stable, case-sensitive code-unit comparison, but it now compares titleOf in a given Words rather than the strings themselves. That Words is kept in m_words so that removeField re-sorts in the same language. fillFromSettings now takes a SettingsValues and a Words, so the command-line exporter can pass its own. The old UserDefaults overload simply wraps the store and uses Localization::table(). One edge case remains. When the stored field order is empty, the function returns before the sort order is read, as before, so both chosen lists stay empty. Another is that a title shared by two languages for different fields resolves to the first language in the order of Localization::languages().

Dropping the global main instance means every caller of getMain or setMain has to get its ExportChoices handed in instead. I still need to check where those callers are. FieldListModel takes a Words and shows titleAt through titleOf, while keyAt returns the key. Drops and moves now work on keys. DelimitedText resolves columns with resolveKeys, so anything else that still calls fieldForTitle or offeredTitles has to move over too.

Tests should pin down a few cases. The stored titles of each language must come back as the same keys under any Words. Old title-key entries must pass through unchanged, and unknown entries must be kept. Chosen keys must be removed from the options. The options must be ordered by their titles in the given Words, so the order differs between languages while the keys stay the same. removeField must restore a key to its sorted place. moveByDrop must behave as before with keys, including a drop row outside the list, which appends the entry.